With ZURIZO_UI_STALL_PROBE=1 set, the UI-stall benchmark starts measuring as soon as the window is shown. Opening files, the pause command and the speed changes are counted along with playback, so the reported longest stall mixes startup cost with playback behaviour. The probe should measure only playback, once it has settled, so that benchmark numbers reflect what a user feels while a video is running.

Right now Run() creates the CUiStallProbe after scheduling the zero-delay open callback and calls Start() at once if Wanted() is true. Its timer therefore runs through OpenFromArguments, the kPause toggle and the kFast/kSlow loops. Each of those blocks the event loop, and the longest gap is a startup artefact rather than a playback stall. I'll build the probe before the singleShot and capture it by reference, which is fine because it lives in Run() until exec() returns. Inside the callback, after the speed is set, and only if Wanted() is true, I'll arm a second singleShot a fixed delay later (1000 ms, as a named constant in an anonymous namespace) that calls probe.Start().

Starting the probe from inside the callback has a side effect. When playback is not requested, or no file opens, the callback returns early and the probe never starts. That is acceptable, since there is no playback to measure. The probe is the context object of the delayed timer, so the lambda cannot outlive it. Whatever prints the result at exit probably still needs a check that it copes with zero ticks.